The edit fuzzer only checks the shape of the rows: each row non-empty, the end-of-file mark only on the last row, unwrapped rows ending their lines, the caret in range. An edit that leaves well-formed rows but the wrong text, caret, selection or undo state passes unnoticed. It always starts from an empty document with AutoIndent on and CaretScrollFix off. When it does abort, it says nothing about what went wrong. It should check every step against the same flat-text reference the unit tests use. It should cover both wrap modes, both options and lone CR or LF bytes, and it should print a readable case when something fails.

Today the fuzzer picks one of sixteen operations per byte, such as typing, line break, tab, the four deletions, paste, EM_SETSEL, navigation keys, undo, redo, Insert, wrap toggle, cut or copy. After each one it runs CheckRows. That only checks structure. The final check compares TextOf after undoing everything with `original`, which is taken from a freshly created edit and so is in practice the empty string. A wrong deletion, a caret one byte off or a selection left behind all keep CheckRows happy. AutoIndent is hard-wired on, CaretScrollFix is never set, and wrapping only happens if an op toggles it. When abort fires, the fuzzer prints nothing.

The unit tests already have a reference that answers these questions: a flat byte string with caret, selection and undo stack, plus a runner that applies the same op to the model and the editor and compares text, every row, caret, selection and undo state. I would rather drive the fuzzer through that than grow a second, weaker oracle here. The unit test's random walk and the fuzzer then share one definition of correct behaviour. The fuzzer only has to turn bytes into ops. A small `Input` reader that returns `data[at++] % n`, or 0 once exhausted, is enough to feed the shared op picker. Every recorded op goes into a vector so that `Fail` can print the settings, the escaped first text, each op described in turn, and the mismatch message before aborting.

The input layout becomes explicit, and inputs shorter than 3 bytes are skipped. Byte 0 holds the switches: bit 0 wrapped, bit 1 AutoIndent, bit 2 CaretScrollFix, bit 3 choosing lone LF over lone CR bytes. Byte 1 gives the column as 10 plus up to 29. Byte 2 gives the number of pieces of the first text, below 24. The first text is built from the model's text pieces, pasted, then made the unmodified state with ResetUndo and DocumentStart. I check once right after that paste, because the paste itself can already disagree with the model.

Some cases are known not to work yet: lone CR and lone LF in one run, Ctrl+Delete at a lone CR, and lone CR bytes inside wrapped rows. The default build must not keep tripping over those. So unless FUZZ_LONE_CR_AND_LF is defined, the mix turns off whichever lone byte bit 3 does not choose, plus the word-delete-at-CR and wrap-with-CR cases. When wrapping is on and the mix forbids lone CR in wrapped rows, I also drop the "\r" piece from the first text. A separate build with the macro exercises those cases on purpose.

The final undo loop needs care. An undo can bring back a lone CR while the edit is wrapped, which the restricted mix disallows. Before each undo I ask whether it is allowed, and if not I apply a wrap toggle first. That toggle also goes through the model and gets recorded. The end condition becomes `edit.Modified()` being false, which is stronger than the old empty-text comparison. The text itself is already compared to the model at every step.

Other things to follow through: namespace use changes to `notavo::testing`, with the window constants spelled `win::`. The fuzz targets need the unit-test reference in their build, including the lone-bytes variant. The row and terminator headers are no longer included directly.